Today an edited device page is lost without warning when the window is closed, another configuration file is loaded, or the configuration is read from the device. Before discarding edits, the user should be asked whether to save them, discard them or cancel the action. Message boxes should also be able to name the field, and the event, that a message is about.

The message box layer today knows only two shapes of box. A BoxRequest is either OK-only or Yes/No, and MessageBoxService::Show takes just a kind and a text. An unsaved-changes prompt needs three answers, so I add a kind bit, kBoxSaveChanges, that callers OR into kBoxQuestion. I also add a third result, kBoxResultCancel, next to Yes and No. Save maps to kBoxResultYes and Discard to kBoxResultNo, which keeps existing callers' handling of Yes/No intact. I could have passed the button texts through the caller instead, but the request already carries the caption in the catalogue's language. So the request itself carries saveText, discardText and cancelText, and MakeBoxRequest fills them. saveChanges sets yesNo too, so that a diverted box after a termination signal still returns No, meaning discard, rather than OK.

Validation messages want to say which field they concern. Show gets an optional field argument that defaults to empty, so current callers are unaffected. The responder puts the field above the text, and the divert path prefixes it the same way. The Qt responder needs a three-button branch with Save as the default button and Cancel as the escape button. A test should cover close, load and read with each of the three answers. It should check that Cancel keeps the page modified and sends no read request, that Save writes the file, and that a close is refused only on Cancel.